A FUNCTION declared AS BYTE or AS BOOLEAN currently hands back whatever word its result expression produced. A BYTE function that computes 300 returns 300, and a BOOLEAN function that computes 5 returns 5. A variable of that type would hold 44 or -1 instead. Callers that compare or store the result therefore see values the declared type should never produce. The result should be cut to its declared type, the same way a store into such a variable cuts it. While in this file, the bare message numbers and block kinds should give way to readable names.

Right now ReadResultType reads AS and a type word and only checks that the word names a known type, reporting TypeExpected otherwise. It then drops the type. The comment says it outright: the result is a word whatever the type. CompileResultAssignment compiles the expression, and on Pyxon boards it stores it into the result symbol. On Tessel boards it leaves it on the data stack for the FUNCTION's end. Nothing narrows the value anywhere along that path, so a BYTE or BOOLEAN function leaks a full word to its caller.

I could give the result symbol a BYTE or BIT kind and let EmitStore do the narrowing. But on the Tessel boards there is no store at all, because the value just sits on the stack. So that fix would only cover half the targets. Instead, ReadResultType will hand back the kind it read, and I'll keep it on the open TBlock as resultKind. Right after the expression in CompileResultAssignment I'll emit a cut. For BYTE that means pushing 255 and ANDing, which gives the low byte and matches the FOR-loop note that a BYTE stepping to 256 stores 0. For BOOLEAN it means pushing 0 and comparing with NE, which I expect yields -1 for anything non-zero and 0 otherwise, as a BOOLEAN variable would hold. Other kinds get no code. The cut goes in before the Pyxon store, so both board families see the same narrowed value.

Edge cases to watch. The cut must only be emitted when InnermostProcedure returns a block and no error has been reported, so a broken expression doesn't gain stray tokens. TBlock needs the new field with a default that matches neither Byte nor Bit. Otherwise a SUB block, or a FUNCTION whose head failed before the type was read, would cut wrongly. I also need to check what ReadResultType leaves in resultKind when AS is absent. Probably the default should stand, so that a FUNCTION without a type stays a plain word. I'm assuming TypeKind maps BOOLEAN to kind::Bit, and that needs a look.

Since the block struct is changing anyway, I'll take up the header's new shape. Block kinds become the TBlockKind enum instead of the untyped block constants, and labelA/labelB become end and name, which says what they hold: the label after the body and the procedure's name. Every use here follows: CompileProcedureHead's jump round the body and CompileEndProcedure's DefineLabel. The loop code's Innermost and ExitProcedure still compare against the untyped block kinds and move to TBlockKind as well.

The numeric message codes in CheckProcedureName, CheckParameterType, ReadParameter, ReadParameters, CompileEndProcedure and CompileCall get replaced with the named constants from the messages header. Examples are 115 becoming AlreadyDefined, 141 becoming CallTargetExpected, and 301 becoming ParameterCountExpected. That only holds if each name maps to the same number, so the message text users see stays identical. I'll check the header rather than trust the naming.

Tests should pin down the narrowing on both a Pyxon and a Tessel profile. A BYTE function assigned 300 should return 44. A BOOLEAN function assigned 5 should return -1, and assigned 0 should return 0. An INTEGER function assigned 300 should be unchanged. The bytecode for a WORD function should carry no extra AND or NE. A result assignment whose expression errors should report only that error. Existing diagnostics tests for procedure heads and CALL should keep passing with the same message numbers.